Several tests copy the same four steps to make the unsent folder unwritable: delete the folder recursively, then put an empty file at its path. This duplication is error-prone and hides what the tests mean. Each test should express this in one clear, verified step.

Right now each test that exercises a keep failure takes `s.h.unsentFolder.path()` or `h.unsentFolder.path()` and inlines the same steps. It calls `QDir(folder).removeRecursively()` under `QVERIFY`. It opens a `QFile` at that path with `WriteOnly` and verifies the open. Then it closes the file. The same block appears in this file's "Nowhere to go." test and in at least two tests elsewhere, so every copy has to get the verification right on its own.

I'll pull the whole step into one helper, `replaceByFile(folder)`. It returns a bool, so callers keep a single `QVERIFY` and a failure still aborts the test where it happens. The helper goes next to the other file-content test utilities and is pulled in through "FileContents.h". Once the inline code is gone, this file no longer needs `QDir`, so that include goes. `QFile` stays, since other code in the file probably still uses it; I still need to check that.

The helper must return false if either the removal or the create/open fails, matching the two checks it replaces. The tests' outcome, `keepFailure()` becoming true, should stay as it is.